This test file for the explorer button does not match the project's formatter output. Some lines run past the column limit, some short lists are wrapped when they would fit on one line, and one table of test cases has columns that no longer line up. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. I want the file to read exactly as the formatter would write it, with no change to what any test checks, so that later diffs show only real edits.

The tests themselves are fine. What is wrong is layout. The fixture declares three colour constants, Face, Light and Dark, in a single declaration that runs too long. The StripAccelChars cases are spread over two manually aligned lines even though all six pairs fit on one. The range-for in the drop-down menu test lists five mouse messages in a header that overflows the line. The same project-wide formatting pass is touching other files as well: the label tests, the property registry, the button implementation and the probe control. So the aim is to let this file settle into the formatter's canonical form, not to invent a house style of my own.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled, or before it was applied consistently. I don't want to tune the configuration to suit this file. That would ripple across every other file in the pass. Taking the formatter's output as the source of truth is the cheaper and more stable choice.

The grey-tone threshold table needs the most care. It is an array of brace-initialised TCase entries laid out two per line. The formatter aligns the second column to the widest first-column entry, and the entry for stMedium with sum 232 and clBtnHighlight is wider than the others. The old padding was sized for narrower entries and so was off. Every row but the one for 232 gets its second entry shifted to a common column. I will check that no values change and that the order of entries stays the same. The table encodes exact thresholds such as 554 against 553 and 232 against 231, and a slip during re-alignment would silently weaken the test.

For the colour declaration, I will break after the Light initialiser and align Dark under Face's start, as the formatter does for continued declarators. In the range-for, the formatter breaks after the colon and indents the braced list of messages. I need to confirm the list keeps its order and its duplicate WM_LBUTTONUP, because the test posts that exact sequence to prove the menu never turns into a click. The StripAccelChars cases join into one line because the combined length now fits the limit. The pairs, including the empty string and the lone ampersand, stay as they are.

Nothing beyond whitespace and line breaks should change. No identifiers, literals or expressions move, so the compiled tests are the same. No other code depends on this file's layout, and the other files in the pass are being handled the same way on their own.

No new test is needed because no behaviour changes. The check is that the file builds, that the existing explorer-button tests still pass unchanged, and, most usefully, that running the formatter over the file afterwards produces no further edits. That last check is what guards against the drift coming back.